When a receiver is retuned to a higher frequency, the 100 m dish's beam narrows, and a pulsar near the edge can drop out of it. Reception already notices this: the caption turns to "No Pulsar in Beam!". Its clicks should stop at that moment too, just as they stop when the telescope is moved off the pulsar, and they should not come back later in the same reception. A retune that leaves the pulsar inside the beam should keep the clicks going. Otherwise the sound contradicts the display, and anyone judging beam width by ear is misled.

Reception samples the pulsar through the receiver's sampler, which keeps an InBeam flag, and a frequency step re-evaluates it. With B0329+54 0.8 degrees off the pointing, the source is inside the accept radius at 600 MHz (0.89 degrees) and outside it at 700 MHz (0.76 degrees). Moving the telescope off a pulsar silences it. I need to check that a retune through FreqSpin1Click goes down the same path, so that the pulsar sound stops and the audio device is reset, rather than only updating the caption and InBeam.

The risk lies in what happens after the stop. The sound runs a loop of buffers on the device. Buffers the device hands back after the beam is lost must not be refilled and queued again, or the clicks return a few ticks later. So "stopped" has to mean three things: Playing() goes false, the device is reset once, and no further writes follow even after returned buffers are delivered and the receiver keeps ticking. In the opposite case, a source 0.5 degrees off stays in the beam at 700 MHz. There the retune must not reset the device, and the loop must keep writing. Stopping on every retune, or whenever the frequency changes, would be wrong.

Rather than a separate unit test on the sound object, I want an end-to-end receiver test. The bug sits where the window, sampler and sound meet. It should use FakeAudioDevice and a real PulsarSoundObj, wired in through the context, with sound features switched on. It opens on B0329 at a chosen offset, starts reception, and lets a few loop buffers finish so the sound is plainly playing. Then it steps the frequency once and asserts that Freq() is 700. After that it checks InBeam, the caption prefix, Playing() and the reset count. Next it delivers the returned buffers, ticks twenty more times and compares the write count. It also checks that the queue is empty only in the out-of-beam case.

Both cases run in one loop, so each iteration has to leave things clean. It stops reception and ticks until the receiver has stopped, which must also close the device. Then it closes the master, flushes pending deletes and clears the context pointers, so that a dangling sound object does not bleed into the next case.